The call-in import looks up every field of the local call-in table by name each time it stores a row, so a large file repeats the same name lookups thousands of times. Each field should be resolved once per table definition. Results must stay identical, and a changed definition must still be honoured.

Right now InsertCallRecord builds a lambda that calls m_vynMstL.fieldByName(QLatin1String(name)) on every use. Every row therefore pays for a name search per field, even though the fields stay the same objects for as long as the table's definition does. I want a member helper, callField, that memoizes the Field reference. The lambda keeps its shape and just forwards to that helper, so the body of InsertCallRecord stays untouched. I key the cache by the address of the literal const char* rather than by string contents. The callers pass string literals, so the pointer is stable and comparing it is cheap. The catch is that two equal literals at different addresses become separate entries. That only costs an extra lookup, so the result is still correct.

The real edge case is the table being redefined. Cached Field pointers would then dangle. So I store the TableDef pointer the cache was built against and clear the map whenever m_vynMstL.definition() differs. The header needs forward declarations of Field and TableDef, plus std::map. A test should import rows, then change the table's definition and import again, and check that values land in the right fields both times.